Before an import, the shop should be able to see what it would do to the catalogue: products added, removed and repriced, plus each brand's median price change. Prices must be read and converted to cents exactly as the existing change report does, so the two always agree.

Today the change report turns a catalogue price into cents through a helper, Cents, that is private to its source file. It reads a column that may be NULL, a number, or text in the pt-BR form. It rejects anything that is not finite or whose magnitude is above 9e15, then rounds value times 100 with llround. The new forecast needs the same conversion on both sides. On the catalogue side it reads the same rows with SQLite. On the import side it gets the price a row would be given as an optional double. Writing a second converter would risk the forecast and the report drifting apart on rounding or on which prices count as none.

So I am moving the converter out of the anonymous namespace and declaring it in this header in two overloads. One takes a statement and column. The other takes an optional double, and the statement version delegates to it. Forward-declaring sqlite3_stmt keeps SQLite out of the header. ReadProducts switches to the new name. Tests should cover NULL, pt-BR text, numeric columns, NaN and infinity, values just past 9e15, and half-cent rounding. Both overloads must agree.